CompositeReport::exportPdf still reports failure in the old way, as a bool return plus a QString error pointer. Other file-writing and loading calls in the project now return a single result that carries its own message. The PDF tests still declare a spare error string, pass its address, and read it back separately, so the outcome and its message can drift apart. The PDF tests should check success and failure the same way the office-folder and settings tests do. The coverage stays the same: a good export, a refused export to a missing folder, and the message naming the path.

These tests call report.exportPdf(file, &error). They treat the bool return as success and the out-parameter QString as the message. The writeAndRead helper logs that message with qWarning. The barcode and compression tests wrap the call in QVERIFY2. The missing-folder case reuses the same error variable from the earlier successful export before checking that it contains the path. Reusing that variable is a small hazard, because a stale message from one call can be read as belonging to the next. exportPdf now returns a Status instead, and the out-parameter is gone, so each call site has to adapt.

I keep a named Status per call, such as exported or refused. That way the check and the message come from the same object. In the helper I use an if with an initializer so the Status exists only where it is tested, which matches the office helpers that call exportPdf. I do not keep a shared QString and copy the error into it afterwards. That would bring back the decoupling the new return type removes. I also do not chain exportPdf(...).error() twice, because that would export twice.

The failure case has to keep its meaning. Exporting to no-such-folder/out.pdf must return a falsy Status whose error() contains the missing path. It must also leave no file behind. The successful exports must still leave exactly the one expected PDF in the folder, and the barcode must still decode. QVERIFY2 takes the Status directly, so Status probably converts to bool. I should confirm that this conversion exists and that error() returns a QString that qPrintable can take.